The tune command always ends on the last epoch's weights, even when a held-out set shows the fit getting worse as it starts to follow the training games' noise. With few games, weights that are rarely seen also drift toward whatever the few positions holding them happen to say. I want tuning with a validation set to end by default on the weights of least held-out error, and to offer a way back to the old behaviour. I also want an optional pull of the weights toward where they start. The output should say which epoch's weights it wrote.

Today tool_tune parses the options and calls tune_run, which runs Adam for options.epochs steps and leaves the weights where the last step puts them. When there is a validation set, the held-out error is only printed, through the progress callback. Nothing in the command acts on it. The closing stderr line and the figures string written with the output both report only the epoch count, K and the errors before and after, so a reader cannot tell which weights were written.

The work itself sits in tune_run and tune_options. tune_options gains an l2 strength and a keep_best switch that defaults to true. tune_run now returns the epoch its weights come from, where 0 means the start. Given that, the command-line side needs three things. The first is a --last switch that turns off keep_best. It takes no value, so it has to be handled before the `!has_value` check, which would otherwise reject it. It need not come after the test that sends non-dash arguments into files, since "--last" is never a non-dash argument. The second is an --l2 option read with read_double in 0 to 1000, using the same pattern as --report. The third is TUNE_USAGE listing both. I prefer a switch that opts out of early stopping over one that opts in. Keeping the best held-out weights is the better default whenever a validation set exists, and tune_run already ignores keep_best when there is no validation set or it is empty.

Next I capture kept_epoch from tune_run and print it in both the stderr summary and the figures string, so a saved file records which epoch it holds. The figures buffer is 256 bytes and the added words are short, so snprintf should still fit. One edge case: when the last epoch turns out best, tune_run returns options.epochs, and the message then reads naturally as the final weights. The "after" errors are still computed from the rounded final weights, so they describe what was actually written.

On tests: tune_run should return epochs when keep_best is off. When the held-out results are flipped against the training ones, it should return an earlier epoch with lower held-out error. A strong l2 should keep every weight nearer zero than the unpulled fit. The argument parsing also deserves a check that --last works anywhere in the argument list and that --l2 rejects negative values.